The music track's location is spelled out as a literal in several places: the demo's default music name, and the tests that write, decode or check the track. Renaming or moving the track means hunting down every copy, and a missed one leaves a test working against a file the demo never opens. The demo and its tests should share one definition of where the music lives.

This music test builds a scratch root and writes a synthetic Ogg to root plus the literal "/data/music/Tarvok-Sunderline_(demo_edit).ogg". After running the binary with --start 207, it decodes the file again from that same literal. The demo builds its musicName from the same literal without the leading slash, and the other tests keep their own copies. Nothing ties these together. A test could keep passing setup while writing a file the demo no longer looks for. It would then fail only later, when the recording is compared.

I'll take the folder and file name from the shared show header, the same one the demo uses, and build the path in both places in this test from root, a slash, the folder and the file. The folder constant must therefore be relative and end with a separator, and it must join the same way CDemo's musicName does. I'll check that before relying on it. The test's assertions stay as they are: the recording must match the decoded music starting at sample 2 * 207 * 44100.